The test files name the same thing two ways. In the Wine trace tests, the scratch directory each test runs in is held in a local called `box`. Elsewhere, members and locals that hold a `Sandbox` are being renamed to `sandbox`. That leaves the `box` spelling in these tests out of step with the rest. `box` is also easy to confuse with the message boxes the same tests wait for and press buttons on, for example `WaitForBox` and the about box. I want the sandbox variables in these tests to use the one consistent name, with the tests' behaviour left exactly as it is.

These two tests, `PlantedLibrary.IsNeverLoadedAndTheRealSoundsAreHandedOver` and `QuietRuns.LoadNeitherUser32NorGdi32`, each build a `Sandbox` named `box`. They use it for three things: building paths such as `winmm.dll` and `Tavrisk.log` inside it, for the executable they launch through `Child`, and for the working directory. The planted-library test also looks up the "TAVRISK - RAM Cleaner" about box with `WaitForBox` and presses `IDOK` on it. So in one short block, "box" refers both to the scratch directory and to a dialog. The other test file's `TestRun` is renaming its member from `box` to `sandbox` at the same time, so this file should follow.

The fix is a purely mechanical rename of the local in both tests, from `box` to `sandbox`. Every use changes with it: `Path`, `exe` and `dir`. I considered a shorter name such as `sb`, or leaving this file alone because its locals are scoped to the test. I rejected both because the value of the change is that one name means "the sandbox" everywhere. The `Sandbox` constructor arguments stay the same ("planted", "quiet"), so the on-disk directory names do not move. That matters if anything else relies on them.

I have to catch every occurrence, or the build will fail. The compiler will flag any leftover `box.` reference, because nothing else named `box` should be in scope in these functions. The `about` HWND variable keeps its name. The `HelperExe("winmm.dll")` copy source, the `WineTrace` filters, the argument list in the quiet loop, and the final newline count of 3 all stay as they are.

No new test is needed. The existing tests pin the behaviour down: the planted DLL must never load and the `fdwSound=00000016` flags must still reach `MULTIMEDIA_PlaySound`, and quiet runs must load neither `user32.dll` nor `gdi32.dll` and must write exactly three log records. If those still pass under `with_wine_trace.sh`, the rename is behaviour-neutral. I should probably also search the rest of the test sources for any other `Sandbox box` locals, so the naming ends up uniform.